The filter panel is hard to use without a mouse. A point parameter's grip, such as Swirl's centre, can only be dragged. Arrow keys on the grip should nudge it one pixel, or ten with Shift. The grip should stay on the picture, and the filter and preview should update just as a drag does. Pressing Enter on a filter list should also choose the filter, as a click does.

Today TSelectionPoint reacts only to the mouse. mouseMoveEvent maps the pointer into bitmap coordinates and clamps it inline to the bitmap's size when that size isn't empty. Then, if the position actually changed, it calls SetPosition and emits Track. The grip has no focus policy, so it never receives key events. I'll give it Qt::StrongFocus and move the clamp into a small const helper that both paths share. The keyboard then follows the same "stay on the picture" rule instead of a second copy that could drift. The new keyPressEvent builds a step of 1, or 10 with Shift, from the four arrow keys. It then moves through the same clamp, SetPosition and Track sequence as a drag. Any other key goes to QWidget::keyPressEvent, so Enter, Escape and Tab still reach the dialog. At an edge the clamped position equals m_pos, so no Track is emitted and no pointless re-render runs.

The test should press Shift+Left, then Down, on the Swirl grip. It should check three things: the grip lands at the dragged position plus (-10, 1), EditFilter's "Center" value matches the grip, and the preview equals Swirl rendered at that centre. For the lists, the test selects "  Monochrome" (leading spaces included) and presses Return on ListBox2. Whether the lists already treat activation as a choice still needs a look, and the test pins it either way.